When the "Acquisition Method" window is in front, the Edit menu's Copy does nothing useful for it. The window shows a method event read from a data file's method store, and the user would like to take that method into a protocol by copying and pasting. The wanted behaviour: Copy puts the method's text line on the clipboard, and pasting it into a protocol gives back the same event. CV and EIS events need to arrive inside a REPEAT block that the method owns, because that is where those events live in a protocol. Without a shown method, nothing should be copied.

Today the window registers its procs through SetProcs_ModDialog with no activate proc, so nothing sets up copy/paste handling when it comes to front. ReadMethod decodes the store's text into `shown` and keeps only a wrapped copy in `wrapped` for display. The raw text, which is exactly the file line that protocol paste understands, is thrown away. The window does have a "Copy to Protocol" button. But there is no route from the Edit menu to the clipboard, and so none into another protocol by pasting.

My plan is to hold the text as it came from the store in a `methodText` string. I set it in ReadMethod next to `shown`, and clear it in DoShow and InitModule_MethodDialog so that a window showing no method has no text. An Activate proc passed to SetProcs_ModDialog calls SetCopyPasteProcs_CopyToClipboard with a copy proc and no paste proc. That proc first defers to OptionCopyDialog_CopyToClipboard, which probably handles an option-copy of the window itself, and otherwise copies the method. I put the copying itself in an exported CopyMethodText_MethodDialog that takes the event and the text. That way a test can drive it without the window and without reading the store.

For CV and EIS, pasting the single line would leave the event outside its owned REPEAT block. CopyToProtocol_MethodDialog already has to care about that placement. So I wrap those two kinds with a REPEAT line before and an END REPEAT line after, and I make them the way the file writer makes any line. A helper builds a default event of the kind at a level and runs EventToString_ProtASCII on it. For Repeat it sets RepCount and RepCounter to 1 and RepOwner to "CV" or "EIS". DecodeEvent_ProtASCII then renders it. The REPEAT line is at level 0 and END REPEAT at level 1. The method line stays the store's text exactly as it is. I could hand-write the keyword lines, but building them through ProtASCII keeps their format in step with the reader and with any change to it. If any line fails to build, I return false before touching the clipboard.

The lines go into a text buffer created under the name "Edit.Paste", one record per line, and PutPasteBuffer_ScrapUtil then puts it on the clipboard. If Create_Buffer fails, I write an alert line and return false. An empty text returns false at once, which covers a window with no method or one whose read failed. Kinds other than CV and EIS, such as OCP, get just the one line.

Some things still need a look. The method line is not re-indented, so I am relying on paste to take nesting from the surrounding REPEAT lines and not from the line's own level. The test should pin that down. I also need to check whether Create_Buffer under an existing name replaces the old buffer or adds to it. If it adds, old records would build up across copies.

The test takes a CV and an OCP event and makes each one's text with DecodeEvent_ProtASCII, as the store would. It calls CopyMethodText_MethodDialog and looks up "Edit.Paste". The record count should be three for CV and one for OCP. It then pastes after a Beep in a fresh protocol with PasteText_ProtASCII and checks the kinds in order: Beep, Repeat, CV, EndRepeat, or Beep, OCP. It also checks that the pasted payload matches byte for byte, that the Repeat's owner is "CV", and that the CV sits one level under its Repeat. Last, an empty text must return false.